The archive inspector reads an archive's header, string table, option table and entry table with its own hand-written parser. It also rebuilds a table of contents from what it read, and it checks the header's MAC with its own hashing loop. None of this is the code the archive reader itself runs, so the inspector can quietly disagree with the real reader about what an archive holds. The inspector should decode exactly as the archive reader does, but keep going past faults. Its problem messages and their order should stay the same.

Right now `inspect_archive` reads the header with a raw `pread_full` and flips it by hand when `is_opposite_endian` says so. It then hashes from `toc_offset` to the end up to twice, through `mac_from`, once with the product key and, when that does not match, once with none. After that come `read_strings`, `read_entries` and `read_options`. Each repeats the table layout on its own: length-prefixed strings capped at `kMaxStringLength`, fixed-size records bounded by `records_inside`, per-record byte swapping, and name lookups through `string_at`. Afterwards `inspected_toc` turns the inspected records back into a `TicToc` for the set view. The result is a second decoder that nothing forces to stay in step with `TicToc::read`.

The archive code now has a decoder that the reader shares, and it records faults as structured problems. Each problem carries a table, a record number, an offset, a fault kind and a value. It also has a `kKeepGoing` mode, and `feed_toc_table` feeds it a table in `kIoBlockSize` pieces. I want the inspector to drive that decoder into `out.toc`, once per present table, beginning each table with the bytes that lie after its offset, or zero when the offset is at or past the file's end. I also want `read_tic_header` to handle the header and its byte order. The inspected options and entries then come from `option_records` and `entry_records`, and the strings come from `strings`.

The inspector's value is its sentences, so I translate each decoder problem back into the wording it prints today. Overlong strings keep "more than 1023". A string cut off before its length keeps "the file ends before its length", and `kNoLength` tells that case apart from a string cut off inside its bytes. A record naming a string that was not read keeps "which was not read". A table running past the end keeps "lie inside the file of N bytes". An unreadable record keeps "cannot read". The old code also had an order: string problems, then entry problems, then stream-header problems, then option problems. I keep it by filtering the decoder's list by table at each step, and I let `read_stream_header` append straight to `out.problems`. One detail moves. Entry naming problems used to be pushed inline per record, and now they come through the decoder. Their text should stay the same.

For the MAC, I use the archive's own `Tic::compute_mac` instead of a private hashing loop. I try the product key first and no key second, as the old code did. When `toc_offset` exceeds the file size the result is unknown, which matches the old `covered <= file_size` guard, and the header message is unchanged. I deliberately go no further into how that check works.

`inspected_toc` goes away because the decoder fills `out.toc` directly. `show_set` therefore has to merge `m->toc` and list an option's archives by walking the inspections in path order. The inspection struct probably needs the `toc` member, and the header declaration of `inspected_toc` has to go; both still need a look. The old set view quietly dropped unnamed records. The decoder presumably decides that now, which is worth confirming.

A test should pin down each message's exact text against the old output. The cases are a truncated string length, a string cut off inside its bytes, an overlong string, an option and an entry naming an unread string, tables running past the file's end, and a header shorter than 104 bytes. It should check the order in which these problems appear. It should check the MAC result for a product-keyed archive, an unkeyed one, and one matching neither key. Finally, it should check that the set view's merged options and entries are unchanged.